Selecting specific rows of the program list the way a user's clicks would is only possible inside the program list tests. Other tests need it too, probably to act on demo programs that now leave settings and log files behind.

Today `selectRows` is a non-inline free function in the ProgramList test file. It clears every row's selection by sending `LVM_SETITEMSTATE` with index -1, then marks each requested row selected, then calls `pump()` so the list's notifications are processed. The shared helper header already offers `listText`, `listCount` and `pump` against `hwndList`, and this helper belongs beside them. I could copy it into each test file that needs it, but identical copies would drift apart.

Moving it into the header means it has to become `inline`, or every file that includes the header gets its own definition and the link fails. The header also needs `<initializer_list>`. The ProgramList test file must drop its own copy so the two don't clash. The behaviour should stay exactly as it is, including that an empty list clears the selection. The existing ProgramList tests should pass unchanged against the shared version.